Today, failures in file reading, settings saving and program launching reach callers in inconsistent ways. A text read that fails throws, a settings write returns a bare bool and leaves the reason to a separate error accessor, and the menu launch commands collapse every failure to false. The window therefore can't tell the user why something went wrong. All of these operations should report a uniform result that says whether it worked and, when it didn't, what kind of failure it was and why. That way messages can be specific and tests can check the cause.

Right now `WRText::RFile()` returns a plain string and throws `TextFileError` when a file can't be read. `SetINIData` and `SetINIValues` return bool, and the detail lives in `lastError()`. The launch helpers catch everything and return false. Callers lose the cause, or have to remember to fetch it from somewhere else. The launch commands are moving to `sysutil::Failure`, which carries a kind, a code and detail text. The reads and writes should speak the same language: a read gives back a result with `.value` and `.failure`, and a write gives back something with `.ok()` and `.detail`. I prefer this to keeping exceptions, because every caller here is a UI path that turns the outcome into a message box anyway. Throwing would just push the try/catch into each caller.

This file is the Windows-specific test suite, and it has to follow the new shapes. The hidden/system-attribute test reads a plain file and compares `RFile().value` with the empty string. The platform round-trip tests write via `SetINIData` and must assert `.ok()` rather than treating the return as a bool. The cross-check against the platform's own INI reader and the CP932 byte check stay as they are. So does the check that a platform-written file keeps its bytes after a write of the same value.

Edge cases to keep pinned: a missing or hidden file still reads as ok with an empty value, not as a failure. An unreadable file should fail with `ReadFailed` and `permission_denied`, though that test skips on Windows. Writing with an empty file name must report not-ok and create nothing. Other callers of these functions probably still need a look so they adopt the result types.